The "Bought more shares" dialog asks for the price paid per share, but it never says what unit that price is in. A stock's price is held in the unit it is quoted in. For a London stock that is pence, not pounds, and for a Frankfurt stock it is euros. A user who thinks in dollars or pounds can easily type the wrong figure. The dialog should say the price's unit whenever that unit is not the user's own currency, and it should explain pence against pounds. For stocks already in the user's currency it should look exactly as it does now.

At present the dialog shows a plain price field with no hint of a unit. The stock's currency file (symbol plus SJC) records the unit its quotes come in, such as "GBp", "EUR" or "USD". When that unit differs from the user's currency, the bought price the dialog expects is still in the quote unit. That mismatch is where the mistake comes from. The other tests show a helper, PriceUnitSuffix, that decides whether a unit needs naming. It names GBp even for a GBP user, names a damaged file as "?", and says nothing for no file or for the user's own currency. The dialog should probably follow the same rule so the report, the graph and the dialog agree.

I'll add an optional label, lblPriceUnit, and create it only when a note is needed. I prefer this to creating the label always and leaving it empty or hidden, because then a same-currency stock really gets the old dialog. The test can check that no child of that name exists at all. The text is "The bought price is in X, the unit the stock is quoted in." A minor unit like GBp also gets the conversion, "(100 GBp = 1 GBP)". The code that opens the dialog from the main window probably has to pass in the store and the user's currency.

The test should go through the main window. It adds a stock, writes or omits its currency file, selects it, and triggers BoughtMoreShares1. It should pin down four cases, using the fixture's default user currency, which the USD case implies: GBp with the conversion text, EUR with the plain text, no file giving no label, and USD giving no label. Each case cancels the dialog so nothing is stored.